The wizard's tests each repeat their own setup: building the run options, registering fake installed Korvane programs, and reading and writing ANSI files. The download-search tests carry a near copy of the same code. Several small tests also overlap and could be data rows instead.

More importantly, two paths have no tests at all. The first is step 4, which runs the downloaded installers. The second is the configuration dialog opened from the wizard. I want the setup shared, the overlapping cases merged, and those two paths pinned down, so that regressions in installing and reconfiguring get caught.

Today this test class builds its own OptionsRenovo. It sets the program folder, a user folder, a fixed system language code of 12, a fixed clock and a recording launcher. It points XDG_DATA_HOME and XDG_DATA_DIRS into the temporary folder, writes a Navelo uninstall entry there, and has its own Écrit and Lit built on QFile with EnAnsi and DepuisAnsi. The download-search tests do almost exactly the same, just with more programs. I'll move all of this into a shared test-helper header so both classes call the same code: a file writer, an ANSI reader, a standard options builder that can take a launch recorder, and a helper that registers a list of name and version pairs. This header replaces the direct includes of ansi.h and the wizard header in both files.

The start-up tests overlap. One checks that with no program installed, Form_Load fails with a warning. Another checks that an unreadable ProxyType fails with the critical "erreur (13)" message. Both have the same shape, so I'll make them one data-driven test with the ini text, the icon and the message as columns. The final check becomes "Renovo.ini is exactly what we wrote", and an empty string stands for "no file". The same idea applies to the step tests. The greyed-item test becomes a row where the only enabled item is unchecked and a greyed one is checked, so Suivant must stay disabled. The folder-browse test becomes a "2 choisi" row: a cancelled dialog keeps the text, and both dialogs start from it. Rows for step 1 and step 3 with a successful download go away. The scheduled-check test goes too; I still need to check whether another test covers that /STARTUP behaviour.

The close test needs a decision. It used to set RedémarrageNécessaire and expect a relaunch on close. Now a plain close should launch nothing. The relaunch should come from the one path that really needs it: picking a new language in the configuration dialog. A new configurer test covers this. It writes an empty English.lng so English can be chosen, and resets ParamètresModifiés. Then it opens the dialog twice, driving it from a zero-delay timer that finds the frmConfiguration child, picks English, and presses Annuler the first time and OK the second. After Cancel, nothing is modified and the window is not unloaded. After OK, the settings are marked modified, the window is unloaded, and the launcher has received /opt/korvane/Renovo once.

For step 4 I'll add a small builder. It loads the wizard, points the download folder at a path containing a space, adds program rows with their tags, installs this object as an event filter to notice minimising, and sets Etape to 4. The first test gives Navelo an IOK tag, which should leave nothing to run. The window should still be minimised and then restored, and no line should be added to the install list.

The harder test is the close request during an install. I'll write a shell script as Navelo110_setup.exe and copy it as Outil2_setup.exe. The script touches a "parti" file and then waits up to 600 loops of 50 ms for a "signal" file. A 20 ms timer waits for "parti". When it appears, the timer checks that the window is minimised, that Quitter is disabled, and that the first line reads "Installation de Navelo110_setup.exe... en cours". It then calls close(), asserts that programEnded has not fired yet, and creates the signal file. This proves that the event loop keeps running during the install, and that a close waits for the installer instead of cutting it off.

When AfficheEtape returns, the test should pin down the rest. programEnded has fired. Only one line exists, ending in "OK", so Outil's installer never started. Navelo's third column reads "v1.1 installée". The installer file is still there because the delete box was partially checked. The window is no longer minimised.